The end-to-end timing program measures the SKU and goods lists only as they first open from the menu. With an empty cache, that open pulls the whole table from the server. Users mostly press "搜索" on a list that is already open, and that path is not measured at all, so we cannot tell how fast a refresh is. I want both the first open and the search timed, each as its own named figure next to the SQLite read.

"--only" should also accept several comma-separated texts, so a single run can pick a few lists.

For the sale-order list and the stock-movement report, the output should state how many rows each showed.

Right now measureBaseDataList takes a fixed figure name such as "sku_list_vs_sqlite" or "goods_list_vs_sqlite". It builds the typed SQLite statements for the module's table, plus the category table when a tree code is given, and calls runFigure once with baseDataList(rig, code) against sqliteRead. That single figure is the open with an empty base-data cache. Nothing times the "搜索" button on an open list. On that path the server probably sends only what changed since the cache's stamps, which here is nothing, and the list is rebuilt from the cache. That is a different and likely much cheaper path, and it is the one users hit most often.

I'll change measureBaseDataList to take a plain base name like "sku_list" or "goods_list" as a std::string and derive two figure names from it, base + "_opened_vs_sqlite" and base + "_searched_vs_sqlite". The opened figure keeps its current measurement. For the searched figure I open the form once with rig.Open<TfrmBaseData>(code) and check that both the form and dtsBaseData exist. The timed part is btnSearchClick followed by painting dbgDetail. Afterwards I check that the dataset is active and not empty, and pass RecordCount through keep so the result is actually used. The baseline stays the same sqliteRead of the same statements. When the figure is done, the form goes back through rig.Discard. I put the open outside the timed lambda because the search only makes sense on a screen that is already open.

The sale-order and report paths already test the --only filter by hand before they open a screen, which they need to do to avoid costly setup. The searched figure has the same need. runFigure filters on its own, but I want to skip opening the form when the figure isn't chosen. So I'll add a small helper, chosen(name), and use it in runFigure, measureSaleOrderList, measureMovementReport and the new searched branch. I'll also make the helper split g_options.only on commas with SkipEmptyParts, so "--only sku,sale" works and a trailing comma doesn't end up matching everything. An empty option still lets every figure run. I'm not adding a new flag. The header comment describing "--only" needs updating, and so does the description of the base-data figures.

There are edge cases. If the form fails to open, I report failed and return without a figure, the same way the other screens handle it. If the search shows no rows, the lambda returns failed, just as the order list does. In measureSize the goods list still runs only when goods == size, so its searched figure inherits that condition. The opened figure keeps going through runFigure's own filter, so "--only opened" selects only the opened figures.

For the order list and the movement report I'll print a "ROWS ..." line with the number of rows added and the number of rows shown. This goes out unconditionally, unlike the existing verbose line, so a reader can check that the timed search returned the expected count without turning on --verbose.

Testing: ctest runs --quick, and that should now produce four base-data figures (opened and searched for both SKU and goods) plus the two ROWS lines, without failures. Running "--only searched" should open each list only for its searched figure, and a comma-separated "--only" with two names should run exactly those two groups. Any scripts that consume the old figure names sku_list_vs_sqlite and goods_list_vs_sqlite need a look, because those names are gone.